The benchmark programs each carry their own percentile helper, and they disagree. Most pick a slightly higher rank than nearest rank (0.99 of 1000 values lands on the 991st) and break on an empty sample. I want one shared, documented percentile so reported figures are comparable across benchmarks.

Three of the benchmark files define the same Percentile. It sorts and indexes at min(n - 1, floor(n * fraction)). That index is one rank above nearest rank whenever n * fraction is a whole number between 1 and n - 1, so 0.99 of 1000 values returns the 991st smallest instead of the 990th. With an empty vector, n - 1 wraps around and the read is out of bounds. A fourth file already has a proper nearest-rank version: it returns 0 when empty, takes the ceiling of share times size, clamps the rank to between 1 and the size, and subtracts one. I'll move that version into the shared figures support next to Stats, declare it in the header with a comment giving the 990th-of-1000 example, and delete all four local copies.

The clamps matter. A share of 0 gives rank 0, which is lifted to 1, so it returns the smallest value. A share above 1 is capped at the largest value. The file that lacked the header include needs it. The others probably already include it for Stats, but I'll check. A test should pin the empty case to 0, check 0.99 of 1000 distinct values against the 990th smallest, and cover share 0 and share 1.